With --disk-size N, the first disk holds both the launcher FILE and FILE.001. FILE.001 is still allowed to reach N bytes on its own, so the pair can overflow the disk. The first volume should get only the space the launcher leaves on the disk, and the help text should say so.

Today BuildPackage uses one volume size for every volume. The record loop starts a new volume when Written() plus 4, the record and the trailer would pass o.volumeSize. That ignores the span starter, which goes on disk one next to FILE.001. The starter's size is the image, the text blocks and the trailer, so blocksEnd plus trailerLength. I use that same package frame for the first volume's size: o.volumeSize minus the frame, clamped at zero with std::min. All later volumes keep the full size. I thought about shrinking every volume instead, but only disk one holds two files, so that would waste space on every other disk.

The size check has to compare that first-volume size against the frame, because FILE.001 needs its own image and blocks too. A spanning set therefore needs about twice the frame. Its error message should name the disk and not the volume. The record limit applies when result.volumes.size() is 1. That assumes the launcher isn't counted in that vector, and I still need to check this. Records are never cut, so a single record can still overflow, as before. I'm rewording the --disk-size help so it says the first volume shares its disk with FILE. Tests should check that FILE plus FILE.001 stays within N, that later volumes still use all of N, and that the new error appears when the disk is smaller than twice the frame.